The band window can only show computed resonance curves. There is no way to bring in a real antenna analyser sweep, such as a Touchstone .s1p file, so the user cannot compare the measured resonance against the calculation or see how much to trim the wire. Users want to pick such a file from a dialog.

Today QtPlatform can save files through a non-native QFileDialog in SaveFile, but it has no way to ask the user for a file to read. The band form's new "Messung laden..." button needs one, and the form logic must stay platform-neutral, so the Platform interface gets a virtual OpenFile(title, filter) that returns an optional path, empty when the user cancels. The headless double answers from a scripted queue. I mirror SaveFile's setup: parent is the active window or the main widget, the dialog is non-native so tests can drive it through fileNameEdit, it uses AcceptOpen with ExistingFile, and the folder comes from the last-folder setting, falling back to home when that folder is empty or no longer a directory. After a selection I store the chosen folder under the same key, so export and open share one remembered place. I call SyncViews before exec, as the other dialogs presumably do.

Tests should load a good sweep through the dialog, check the measured column, the trim label and the measured curve, then load a malformed file. That load should show one message box naming the bad line and leave the window as it was.